The simulator tool's --voltage and --temperature options read numbers differently from the rest of the project. They accept leading blanks and hex such as "0x10", and their reading of the decimal point follows the process locale. The fit options and the measurement reader each have their own copy of this parsing as well. Every command-line and file number should follow one rule: the whole text as a finite decimal, '.' as the point, an optional sign.

In this file ParseNumber calls std::strtod on the argument. It rejects only an empty text, trailing characters, or a value that is not finite. strtod skips leading whitespace, so " 1" passes. It also takes hex forms like "0x10" and uses the current C locale's decimal separator, so "1.5" may not parse under a comma locale. CliDecimal and the measurement reader's ParseNumber already use std::from_chars, after stripping one '+'. The result is three near-identical parsers that disagree at the edges. Rather than pointing the simulator at CliDecimal, which belongs to the CLI layer, I am putting one from_chars-based ParseWholeReal next to ParseLeadingReal in the platform IniFile header. All three callers will use it, and the CLI and local copies go away.

For --voltage and --temperature the range checks stay as they are: 0 to 25.5 volts rounded with std::lround to tenths, and the ceil/floor of CelsiusForRaw(1) and CelsiusForRaw(127). Only the inputs that reach those checks narrow. Blanks, hex, "inf", "nan", a bare "+", "1,5" and overflow such as "1e999" are all refused. I still need to confirm that this file keeps the headers for std::lround and std::ceil, and maybe for strtod elsewhere. The shared test should cover exactly those cases, plus "+3", ".5" and "-2.5e3" being accepted.